When a batch stores files, placing each one first asks the server whether its stored name is already taken, and that costs a round trip per file. The upload already talks to the server, so it should also learn whether the wanted name exists. Then placing can skip the separate check when the name was free.

Today upload(localPath) sends the bytes to a temporary name, confirms the size with a post-quote SIZE, and returns only that name. Later, freeSeconds in the batch code calls server.exists(name) for every candidate name. I want upload to take an optional name to ask about and return a small Upload struct. It holds the temporary name plus an optional<bool> saying whether the asked name stood once the bytes were in. A 213 reply means yes, a 550 means no, and anything else is unknown, so the value stays empty. It also stays empty when no name was asked about. I keep nothing-versus-false distinct so an unclear answer never counts as free.

The header callback has to gather the last line of every reply, because one transfer now answers two SIZE commands. size() then reads the last line through the shared helpers. StoreBatch passes the wanted stored name and keeps a flag on Waiting. place() fills freeOnServer only for uploads whose answer was false, and freeSeconds returns early for those after the row lookup. That shortcut rests on clients placing under the catalogue lock. Tests should pin down that 213, 550 and another reply map to true, false and nothing, and that the temporary's size check is unaffected.